The blank-page command opens and reads each multi-page file again for every page it judges, and once more just to count the pages. Large multi-page TIFFs and similar files are slow as a result. Each file should be read only once, however many pages it holds, while the per-page output stays exactly as it is now.

RunBlankCommand calls GraphicFileImageCount first. Then for each page it calls LoadGraphicFile(file, page) and passes the loaded page to test.Judge. Each of those calls probably opens and parses the file again from its start, so the cost grows with the page count. There is already a visitor, VisitGraphicFileImages, that walks a file once and hands back each page number with its TDibGraphic. The PDF command is moving to it in the same change, so using it here keeps the two commands alike. I would rather do that than cache loaded pages by hand.

The printed line of file name, page, blank or content, and score has to stay the same. That means the visitor's page number must be 1-based, as the old loop's was, and I still need to confirm that. Errors raised part-way through a file still reach the same catch block, so the message and status of 1 hold. Pages already printed for that file stay printed. A test should check the page numbering and the output on a file with several pages.